Several source files each keep their own private copy of the same little-endian Load32 (and sometimes Load64 and Store32) helpers. These copies drift and clutter the code. There should be one shared definition of these byte-order helpers, used by the CRC-32 code and the rest of the project.

The CRC-32 source defines its own file-local Load32 in its anonymous namespace. It assembles a 32-bit value from four bytes in little-endian order, least significant byte first. The standard filters and the filter VM carry the same body, and some of them also carry Load64 and Store32. Duplicates like this invite subtle divergence. Other files are moving to a shared support/byte_order.h header, so this file should include that header and drop its private copy.

If the local definition stayed, it would probably clash with or shadow the shared one, and the calls inside UpdateSliced would become ambiguous. Deleting it is therefore required, not optional. I assume the shared Load32 reads an unaligned pointer with the same little-endian meaning. I should check that, because the sliced loop depends on it. The existing CRC tests against known checksums should pin down that the results do not change, including for buffers not aligned to 8 bytes.